The main window has no way to turn on the "show IPv6" option. Today it can only be reached through the option boxes along the side. We want a small text button labelled "选项" in the top bar, next to the Help, Home Page and Update buttons. Clicking it should open a menu just below the button. The menu shows the current IPv6 setting as a checkmark, and choosing the item flips that setting. This gives the option a discoverable home without crowding the option-box area. It should also fit the header's right-click column menu, which works the same way.

Right now the top panel builds its labels and the three glyph buttons (kBTNHelp, kBTNHomePage, kBTNUpdate). `Panel` maps those ids to `top_`, and `Layout` places them through `LinkButtonPlaces`. I need one more control in that panel. `AddButton` takes a `ButtonGlyph`, and this button has no glyph, only a caption, so reusing it would mean inventing a dummy glyph. I'd rather add a small `AddTextButton` that creates a plain BS_PUSHBUTTON with `fonts_.Normal()` and the id as its HMENU, the same way `AddLabel` is built. The new `kBTNOptions` id goes into the enum. It also has to be added to the `top_` cases in `Panel`, otherwise the lookup sends it to the wrong parent.

For layout, the link buttons come from a list of places indexed by `kLinkButtonIds`. Adding the options button to that list would change its size and meaning. Instead I give it its own `OptionsButtonPlace(areas.top.width, scale_)`, which still needs writing in the layout code. It has to sit clear of both the link buttons and the sentence labels at every width and DPI scale.

The click goes to `OnCommand`, which calls `PopUpOptionsMenu`. That function builds a one-item popup, with the check state read from `form_.OptionChecked(OptionBox::ShowIpv6)`. It anchors the menu at the button's bottom-left with TPM_RETURNCMD, and on a pick routes `OptionBoxClicked(ShowIpv6, !ipv6)` through `HandleEvent`, just like the column chooser. If the menu is dismissed it returns 0, so nothing changes. A test should pin down that picking the item toggles the option both ways and that the checkmark reflects the current state. It should also check that the button is parented to `top_` and gets a non-empty place at different widths. The caption constant `kOptionsButtonCaption` must exist alongside the other captions.